Saving a project truncates the existing project file the moment it is opened and then writes it in place. If a write fails part-way (disk full, lost share, crash), the user is left with a half-written file and the previous project is gone. Storing should leave the old file untouched unless every byte of the new one was written, and the reason for a failure should be kept so it can be shown to the user. Loading should read only regular files. Loading large projects should also be faster, since every primitive is read separately and there are millions of them.

Today CBinArchive derives from std::basic_fstream. Open calls open(path, openMode | binary), so a store truncates the target at once, and the destructor is defaulted and just lets the filebuf close. Nothing keeps the cause of a failed open or write. On the read side, ReadBytes goes through read() and gcount() for every primitive. ReadString and ReadName each build a std::vector of length + 1 for every string. The project file and every record's Serialize go through this class, so each of those costs adds up on a big project.

The damage comes from writing in place. Once the target is truncated, nothing can bring the old contents back. The fix is to write a new file and have it replace the old one only at close, and only when no write failed. CTextFile has the same problem, and the coordinate writer too, so all three should use the same FileIO helpers: CAtomicFileBuffer for output, and CFileInput for input, which reads only a regular file.

A filebuf cannot be made to write to a temporary file and then commit or discard it, and a plain fstream has no commit point. So I am changing the base to std::basic_iostream<char>, built with a null buffer. The archive owns either an input or an output buffer through unique_ptr and points rdbuf at whichever one is open. Building the base with a null buffer sets badbit, so the default constructor calls clear(). The constructor that takes a streambuf keeps its behaviour, because rdbuf(buffer) resets the state and a null buffer still leaves the stream bad.

close() is where the commit happens. If the output is open and the stream has failed, it records the error and calls Discard, so the old file stays. Otherwise it calls Close, and if that fails it records the error and sets failbit. The destructor calls close(), so an archive that simply goes out of scope still commits. Open now closes any open file before it resets mode, dataEnd, fileError and both buffers. That way, closing a previous file decides commit or discard from that file's own state. rdbuf(nullptr) leaves the stream bad until a real buffer is set, and a null path or a failed open sets failbit, with a failed open also storing the error. is_open() is rewritten to check the owned buffers.

For speed, ReadBytes skips the sentry. It first tries input->TakeBuffered, then falls back to sgetn on rdbuf(). An exception from sgetn becomes badbit, and a short read still sets failbit and eofbit. ReadString and ReadName use a 256-byte stack array when the length is below 256, and a vector of length + 1 otherwise. The terminator is written at bytes[length], which stays inside whichever buffer is used. That relies on the earlier length check rejecting negative lengths, which I still need to confirm. The header drops <fstream> and adds close, is_open and GetFileError. Callers that depended on fstream members probably need a look.

Tests should pin down these cases. A failed or forced-fail store leaves the previous file byte-for-byte intact. A successful store replaces the file only after close. A non-regular path fails to load and gives a non-empty error. A truncated file fails with eof set. Strings of length 255 and 256 round-trip. An archive built on a plain streambuf still reads and writes correctly.